Cancelling the future of an asynchronous keychain call does nothing today while the call waits. It still sits out the full time-out on the store's in-process lock, on the keychain file's lock, or on a desktop keyring request over the bus, and it then reports a failure or a time-out. A cancel should end the wait promptly, and the future should read as cancelled, neither failed nor timed out. Synchronous calls keep their present behaviour.

Today every wait in the store runs to the full deadline. The file transaction calls try_lock_for(timeout) on its mutex and then lock.lock(path, mode, timeout) on the file. The keyring backend calls try_lock_until(deadline) and then runs the bus call with a GCancellable that only the Deadline watcher fires. None of this code can see the future's QMAsync::Cancellation, because it runs deep inside synchronous calls that take no such parameter. Threading a parameter through every signature would touch the whole API. I prefer a thread_local pointer that the asynchronous wrapper sets through a scope object. The scope restores the previous value, so nested calls stay correct. Synchronous calls leave the pointer null, and they then wait exactly as before.

Blocking locks cannot be woken by a cancel. So waitUntil breaks a wait into 20 ms slices when a cancellation is present, and it checks isCanceled before each slice. The last slice is capped at the deadline, so TimedOut still means the deadline passed. A cancel that lands during the last slice is reported as Canceled and not as TimedOut. Without a cancellation, the single attempt uses the whole deadline.

Both backends also have to change. The file's two locks go through waitUntil. The keyring sets the Cancellation's handler to cancel its GCancellable, holding a reference of its own because the handler may run late, and it clears the handler afterwards. A failed result is mapped to canceled() when the call was cancelled, unless the Deadline already expired. The wrapper turns errSecUserCanceled into a cancelled future.

Tests should cover three cases. A cancel while another thread holds the file lock should resolve the future as cancelled within roughly one slice. A synchronous call should still time out with the time-out error. A cancel that arrives after the call has succeeded should not change the result.